When a user picks a new location, the app first drops the current connection and then toggles to connect again. If the user clicked the connect switch less than a second before, that reconnect toggle falls under the click guard and is dropped, and the connection silently stays down. Switching location should always end in a connection attempt, while plain click bursts are still debounced.

Right now the ConnectFront override toggleConnection(bool) just forwards to the two-argument toggleConnection. That function stamps lastClick_ on every call and returns early when the previous call was under kToggleGuard ago. A switch-over calls disconnect() (blocking, off the GUI thread) and then the same toggle. So a user who clicked the switch and then chose a location within the guard window loses the connect that should finish the switch-over. Lowering the guard or skipping it for every ConnectFront toggle is wrong: the guard exists so a burst of clicks acts once. Only the toggle that directly follows a switch-over's disconnect should bypass it.

I'll move the body into a private toggle(recordEvent, onConnected, guarded). The public two-argument overload passes guarded=true. The ConnectFront overload gets its own definition and passes the negation of an atomic switchingOver_, which disconnect() sets and this toggle clears with exchange(false). The flag has to be atomic because disconnect() runs on a worker. The guard should still restart lastClick_ when it is bypassed, so clicks made just after the switch-over are still debounced. A flag left behind by a disconnect with no toggle after it would let one later front toggle skip the guard once. That is probably harmless, but it is worth checking the callers. Tests should pin three things: a click followed within the guard by disconnect() plus toggleConnection(bool) still connects, two fast plain toggles still act once, and the flag is used up after one toggle.